Health and readiness percentages for battle units and titles are wrong whenever the maximum is not a multiple of 100. A full unit with a life_max of 150 reads 150%, and values can fall outside 0–100. Bars and titles should show a true percentage, held between 0 and 100.

Right now BattleUnitLifePercent divides life by life_max / 100, using integer division. It falls back to the plain ratio only when that step would be 0. With a life_max of 150 the step is 1, so full life gives 150. With 250 the step is 2, so a unit at 125 life shows 62.5 instead of 50. BattleUnitTitlePercent does the same with the commander's readiness against max_able_resp, and it also divides integers there, which truncates. Neither function clamps, so life or readiness outside the range shows through unchanged.

I want one helper, ClampedPercent(part, whole), declared next to BattleUnitLifePercent so the title code can use it too. It computes part * 100 / whole in float and clamps the result to 0–100. I write the guard as !(whole > 0), so a zero, negative or NaN maximum returns 0. Both percent functions then just call it, and the old step comments go. Tests should check that 150 of 150 gives 100, 125 of 250 gives 50, a negative part or a part above whole gets clamped, and a whole of 0 gives 0. Any caller that expected values above 100 still needs a look.